The SMS service never starts. Today, starting it always fails with a "failed" order state, because no SMS service adapter can be made. The plugin should supply its own SMS adapters, so the service window can connect to and query the SMS service once the user is online.

Right now CSmsServiceWnd::StartService sets the failed order state whenever it is online and neither already initialising nor ready, because no adapter of the SMS type exists. The service window is about to get an adapter from SwitchManager::CreateAdapter(SMS_ADAPTER_TYPE). That only works if something has registered a factory for that type. The natural place to register is CSmsUtilPlugin::InitPlugin, after the message subscriptions, so I register a CSmsAdapterFactory with SwitchManager there. I do it once per plugin start rather than lazily in the window. The reason is that adapters the server creates for incoming calls of this type must also come from our factory, and those calls can arrive before the window ever asks.

The factory is allocated with new and never freed. That is deliberate: it has to outlive every adapter it makes, and those may be released during unload. I note this in a comment. InitPlugin now needs the switch_manager and transport/sms_adapter headers. A test should check two things. After InitPlugin, CreateAdapter for SMS_ADAPTER_TYPE returns a usable adapter. StartService while online then moves to the starting state instead of the failed one.